Clearing is slow when it takes orders from every bin. Today the colour pass, the colour table write and the zone order texts all handle that case with the approach meant for a small number of changed bins. A clearing also names the same bin once for every order it took. The result is work repeated many times over, which makes the application feel sluggish after a large clearing. I want a clearing to cost no more than a full refresh, and I want the colours and zone texts afterwards to be exactly what they are now.

Right now the colour pass turns the changed bins into a set of section keys. It asks rowsOfSections for the rows of those sections and always works on that subset of queryView_, setting whole to false. That helps when a few bins change. A clearing, though, touches nearly every bin, so the gathered list covers most of the table. Building that list, and then a subset view from it, costs more than a plain pass over all rows. I'll have rowsOfSections first add up the sizes of the matching entries in the section index. When that sum is more than half of queryView_.rowCount(), it returns nothing, and the caller keeps whole set and walks everything. Otherwise it reserves the counted size and gathers as it does now. The return type becomes optional, so the declaration and its comment change too. I'd rather put the threshold here than in the caller, because only here is the count known cheaply.

Edge case: with an empty view, any nonzero count goes to the whole pass, which is harmless. A count of zero still returns an empty list.

In setColourWords the bins come straight from the clearing, which repeats a bin once per order. Passing that list to binview::setColourWords means the same bin is written repeatedly, and the same repeats go into derived_.colourSet. I'll make a deduplicated copy at the top and use it for both the write and the tracked set. The order of first appearance is kept, which is probably all the writer needs, but I should check that it doesn't rely on the repeats.

In zoneOrderTexts each zone whose letter appears in a changed bin, or every zone when rows moved, gets its own remakeZoneEntries call. That is one walk over the rows per zone, so after a clearing or a row move it means several full walks. I'll first mark which zones changed. If more than one did, I'll build all the zones in a single walk with binview::zoneEntries over queryView_ and move in only the changed zones. I still need to check that its output matches what remakeZoneEntries produces per zone. Before that call I clear the old entries of the changed zones so both sets don't sit in memory at once. With one or no changed zone, the existing per-zone path stays as it is, since a single walk over one zone is already the cheap case.

Tests should pin down a few things. After a clearing over all bins, the colour set and colour table must be the same as from a full pass. A small change must still go through the subset path. A bin listed several times must be written and tracked once. Zone entries built with the combined walk must equal those from remaking each zone separately, both for a row move and for changes spanning two zones.